The VST3 editor's tests do not cover the settings strip. A tab at the foot of the editor should open it. The view should then ask the host for a taller size, 400 by 389 instead of 400 by 309, and actually grow. The strip's Mix knob should edit parameter 1004 as one host gesture. The controller's saved state should remember that the strip is open, so a later view opens at the taller size.

The VST3 editor test suite already checks opening the view at 400 by 309, drags at twice the scale, and repeated open and close cycles. Nothing checks the strip. The CLAP and LV2 tests are gaining strip cases: the host is asked to resize, the window grows, the strip's controls write their parameters, and the open state survives a save. The VST3 state tests already expect the controller state to hold the editor strip and nothing else. So the VST3 editor needs the same end-to-end check through a real host frame.

I will open the view, click the tab at x(364), y(292), and expect the frame to record a resize whose right edge is 400 and bottom is 389. The captured window must also be 389 tall. Then I drag the Mix knob at 52, 350 and check three things for 1004: the gesture is exactly begin, perform, end; the last performed value is below 1.0, since the knob starts at 100 %; and the controller's getState gives the bytes K, v, B, E, 1. Last, I close the view and reopen it, expecting 400 by 389. This pins down that the strip's open flag lives in controller state and not only in the view.